When a sound cue's volume is infinite, saving the cue table writes the value in a form that cannot be read back, so the table on disk no longer loads. Saving should write every volume, infinity included, so that loading restores it exactly.

Right now SaveCueTable builds the root from cueTableRoot, puts the cues in "Sounds", and serializes it with Json::writeString using a default StreamWriterBuilder. jsoncpp writes an infinite double as 1e+9999. That value can't be parsed back as a number, so a single cue whose volume is infinity makes the whole file unreadable. I want to route the save through the level code's AppendStyledJson in level/json_styled_writer.h. It's meant to produce the same bytes as jsoncpp except for infinities, which it writes as a number that reads back. That's better than clamping or rejecting the volume because the saved value stays what it was, and the level writer already handles this case. The atomic write, the failure message and the untouched-file behaviour all stay the same.

In the existing save/load round-trip test I'm setting cues[3]->volume to float infinity next to the 0.125 one, then expecting it back as infinity after the reload. I'm adding <limits> for numeric_limits. I should probably check later whether NaN or negative infinity need the same treatment.